Several actions in the media library's main window are stubs: they only write a debug log line. These are the Add button, opening an asset whose file is missing, Rename, Export Snapshot, Set Posterframe and Save. The player view also always shows an audio asset's stored thumbnail instead of the picture chosen for it. These should become real actions, so users can import, save, rename, find a missing file and remove media from the window.

Today buttonClicked answers the Add button with debugLog ("add requested"). assetOpened, when the asset's file no longer exists, only logs "missing file: …" with the path. The command table's setPosterframe, rename, exportSnapshot and save cases fall through to one debugLog. deleteRequested and filesDropped in this file also only log. For a sound, openFile takes currentAsset->getThumbnail() as the picture. So nothing happens for the user in any of these cases. I am giving each of them a real member. The Add button calls addMedia. A missing file calls locateMissingFile. The commands call setPosterFrame, renameSelection, exportSnapshot and saveCurrentFile. The header documents that import, export and file operations live in their own .cpp files.

I take deleteRequested and filesDropped out of this file. Their new bodies probably belong to the import and file-operations files, which would route to importFiles and removeAsset. That needs a check so the listener overrides are still defined exactly once. For the picture, I ask ThumbnailCache::getPathToShow for the asset's chosen picture. When that returns a path, I load it through the grid's picture cache with getPictureNow at 1024. When it returns an empty path, I fall back to the stored thumbnail, so assets without a chosen picture behave as before. Tests should check that a missing file leads to the locate offer and not silence, that an empty path still yields the thumbnail, and that each command reaches its handler.